When the corkboard's notes cannot be saved, the board shows a one-line warning. Today that line sits at the board's bottom left, and in the room the lower part of the board is hidden behind the desk lamp, the monitor and the plaques. So the one message that tells people their notes are not being kept can go unseen. The warning should sit in a part of the board that stays visible at common window sizes. It should keep clear of the board's header and of the band sticker. The screenshot tool should also have a state that shows this warning, so the placement can be checked by eye.

CorkboardView::layout puts the unsaved mark at x 8, its bottom 6 above the board's bottom edge, the same band the add button uses on the right. Once the room places its furniture, that bottom strip is covered by pieces on the desk, so the mark ends up behind them. I plan to move the mark just under the header, centred on the board, 2 below the header's bottom. On a narrow board that centred spot can run into the band sticker in the top right corner. When it does, I slide the mark left of the sticker, but never closer than 6 to the board's left edge. I also need to update the class comment, which still says "bottom left".

A test should build the board in the Corkboard frame that RoomGeometry gives for several real window sizes, such as 1366x768, 1024x768 and 2560x1080. For each size it should check three things: the mark lies inside the frame, it misses the lamp, the monitor and both plaques, and it overlaps neither the header nor the sticker. The sticker should be made the size the room uses.

In this file, the screenshot harness only knows notes-six, note-customizer and note-sheet for the board. I want a notes-unsaved state so the mark can be captured without actually making the storage unwritable. It goes into the header comment, into kStateHelp, and into the parser branch that collects noteStates. After the other note setup, it calls StorageManager::shared().setNotesUnsaved(true) before the settle loop runs, so layout and visibility catch up. I still need to check that setNotesUnsaved exists on StorageManager and can be called publicly, or add it.